The host and contact pages build their controls and then locate them again by object name to fill the record page they return. That ties the record page to a second list of name strings, repeated in every builder, that must match the names used during construction. A misspelt or renamed control leaves a null pointer in the record page, and nothing reports it. The builders should hand over the controls they create directly, so the record page cannot drift from the widgets on screen. This matters because the mail, print and status handling rely on those pointers.

Today each page builder constructs its widgets through shared helpers such as MakeActionGroup, MakeButtonColumn, MakeButtonRow and MakeStatusRow. Those helpers return only a container or a layout. Afterwards FindRecordPage walks the sheet with findChild. It pulls the name box and the action radios out by the kind's names from recordkinds.h, and the buttons, the holder memo, the progress bar and the status line by a RecordPageNames struct that each caller fills in. The contact page, for example, passes "ContactShowForm", "ContactMailtoNic", "ContactClear" and the rest a second time after it has already used them in its review sheet. Any mismatch silently produces a null member.

The cure is to have the helpers return what they make. MakeButtonColumn and MakeButtonRow will return a small value holding the panel and its buttons in the order given. MakeStatusRow will return the row, the status line and the progress bar. MakeActionGroup will take the TRecordPage and store the radios into page.actionRadios as it creates them, still checking the first.

The host and contact review sheets are nearly identical: a memo beside a framed button column, with the status row below. So I'll fold that into one BuildMemoReviewSheet that takes the names and the button specs and fills holder, status, mailProgress and the five review buttons. A separate TakeReviewButtons maps the buttons by position onto showFormButton, mailButton, clearAllButton, saveDefaultButton and printButton. I keep that separate because other review pages that lay buttons out in a row can probably reuse it. The name box comes from the value AddField returns, cast to QComboBox. The host and contact builders do this at the point where they create the field. FindRecordPage and RecordPageNames then go away.

I considered keeping findChild and asserting on null instead. That still leaves two sources of truth and only fails at runtime. Passing pointers through removes the duplication entirely, and object names stay in place for styling and any lookups elsewhere.

There are a few edge cases. The action-group loop is bounded by page.actionRadios.size() while indexing a three-element radios array. That is fine as long as the record page's radio array stays at three, and I should confirm its declared size. TakeReviewButtons stops at the smaller of the panel's button count and five. A short list leaves the remaining roles as they were, and extra buttons are ignored, so callers must list buttons in exactly the documented role order. The contact Print button has a null hint, and the existing "b.hint ? b.hint : """ handling still covers that. Every other caller of MakeButtonColumn, MakeButtonRow and MakeStatusRow now receives a struct and needs to take .panel or .row. The copy panels in particular need a look. The header also needs the forward declarations for QProgressBar, QPushButton and TStatusLine, plus QList. The pages that include it and use qobject_cast need QComboBox.

A test should build the contact and host pages and check that every TRecordPage pointer is non-null. Each pointer should carry the expected object name, for example mailButton named "ContactMailtoNic" and holder named "Memo3". The first action radio should be checked and the three radios should be mutually exclusive. The kind should be set correctly. A check that the review buttons map in role order would catch any reordering of the spec lists.